The command-line tool runs every command as a plain console application. A command that paints a picture, the draws map ("drawsmap"), needs fonts, which a console-only process cannot provide. That command should work on a headless machine with no display, such as over ssh or in a container. Its standard error should carry only the tool's own messages, not a Qt warning about a missing runtime folder.

Right now main builds a QCoreApplication for every invocation and hands QCoreApplication::arguments() to RunCli. Painting text into an image needs font support, and Qt keeps that in QGuiApplication, so the drawsmap command cannot render under a core application. I could make every command a GUI application, but that drags in a platform plugin for commands that never draw. So I scan argv for the literal "drawsmap" before any application object exists. The scan has to come first, because the kind of application must be chosen at construction. It is a crude match: any argument equal to that word switches on the GUI path. The cost of a false hit is only the GUI start-up, not wrong behaviour. I hold the application in a unique_ptr<QCoreApplication> so that the static QCoreApplication calls after it stay unchanged.

For the GUI path I set QT_QPA_PLATFORM to "offscreen" before construction, so no display is required. The offscreen platform warns when XDG_RUNTIME_DIR is unset, which is common under ssh or in containers. I install a message handler that drops only warnings starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and forwards everything else to the previous handler. A test should run drawsmap with no display variable set and XDG_RUNTIME_DIR unset, and check that it succeeds with that warning absent from stderr. It should also confirm that other commands still construct only a core application.